In the cashbook payment window, two things done with the mouse go wrong.

First, while a line's amount is still being typed in its cell, a click below the lines should keep that amount with its line. It should then start a new line at its Code, with no complaint that the new line's amount is empty, and that line's "..." should open the account search as usual.

Second, after typing the payment number, a click on the name field (still disabled) should check the number just as Enter or Tab do. A number already used is refused with "Entry already posted." and nothing is started.

Keyboard and mouse users should get the same result.

The keyboard paths in the cashbook window are well covered. The number is confirmed by Enter or Tab, and a click below the last line already starts a new one when nothing is being typed. What is missing are the mouse versions of two moments where something is half finished. One is an amount still open in the grid's cell editor. The other is a payment number typed into txtTransNo but not yet confirmed. In both cases the user is likely to reach for the mouse, and the window should act as it does for the keys.

For the grid, my guess is that the click below the lines is handled as "append a row" before the open editor has handed its text to the line. The typed 250 may then be lost or written to the wrong row. Or the order may be right but the check that refuses an empty amount runs against the new line just added. Either way the result is an unwanted message or a missing amount. The order I want is to commit the editor, store the current line with its amount, then insert the new line and put the cursor at colCode. A new line should not be judged until it is left. I would rather fix the order than have the click simply do nothing while an editor is open, because that would make the user click twice for no reason.

There is an edge worth holding to. After the new line starts quietly, its Code cell still has to work normally. The "..." button should open the account search, and choosing 4010 should fill ACCOUNTNO and move on to colAmount. If the new line were left in some half-set state, the ellipsis could raise its own message or fail to move. So the test goes on past the click into that search.

For the number, dbName stays disabled until an entry is begun, and a disabled widget probably never gets the click at all. So the check has to run when the click lands on the disabled name, or when txtTransNo is left by the mouse. Enabling the name field early is the obvious shortcut, but I do not want it: it would let a name be typed with no entry behind it. The check itself should be the same one Enter and Tab use. A new number begins the entry; a used one gives "Entry already posted." and nothing is begun. Running that same routine keeps the two paths from drifting apart. I still need to look at how the Enter path reports its refusal, so the message comes once and not twice.

The first test types CHQ5, clicks below the lines, and types 5000 in the Code cell. It then opens the amount editor with "2", types "50", and clicks below again. It expects no messages, RvGrlItems summing 250 for account 5000, taGrlLine in Insert, and the cursor at the Code cell. Then it runs the ellipsis search for 4010 and checks that the cursor lands on Amount. Finally it cancels with a yes to giving the entry up, so nothing is left behind.

The second test types CHQ7 without a key, asserts the name is disabled, and clicks it. Editing should begin. A one-line payment is filled and saved, and TRANSNO must read CHQ7. Then CHQ7 is typed again and the name clicked. The test expects exactly "Entry already posted.", editing off, one PMT row, and each reference still balancing.